The search conditions, and several display settings, are still passed around as bare integers. Exclude is 0 or 1, existence is 0, 1 or 2, target runs from 0 to 5, and the size and time units and the search mode are plain ints too. Readers have to look up what 2 means, and nothing stops a wrong number from being stored or compared. I want these to carry named values that the compiler checks. The search bar's drop-down lists must still give exactly the condition each entry names, including the last entry of each list, and the tests should confirm this.

Today the search request holds exclude, existence, target and the four at-least/at-most flags as int, with comments that spell out what each number means. MatchTerms takes an int exclude. IsEnabledByRule checks facts.Existence != 0. The command handlers assign settings.SizeOf = 1 or settings.TimeOf = 2, and they flip DisNum and CloseSave with a ternary between 0 and 1. The UI tests mirror all of this: they compare SearchMode() with 1 and 0, SizeOf with 1, TimeOf with 2, and they set facts.Existence = 2. Each of these numbers only means something through a comment somewhere else.

I'll give each concept a scoped enum with int as its underlying type. The choice between a plain enum and named int constants matters here. Either of those would still convert silently to int, so a target could land in an existence slot without complaint. A scoped enum refuses that. The underlying int, with enumerators in list order, still lets the search bar and the dialogs turn a combo index into a value with a single static_cast. That is why the declaration comment says the numbers are the list indexes. Flags that are really yes/no, such as the search mode, DisNum and CloseSave, become plain bool instead of enums.

A scoped enum does not compare with int, and QCOMPARE wants matching types. So the tests have to change with the types. SearchMode() is compared with true and false, SizeOf with SizeUnit::MB, TimeOf with TimeUnit::Minutes, and facts.Existence is set to FileExistence::Missing. SearchClass stays an int depth, so its comparison with 3 is left alone. Beyond this file, the command dispatch needs ColumnKey for sort keys and TagMode for SetTagMode. The search and settings tests need the new argument types. The settings load and save code, which probably reads and writes these as integers, still needs a look so the stored values keep their meaning.

The risky spot is where combo indexes become values. If an entry is missing or the lists are out of order, the cast quietly gives the wrong condition, or one past the end. The last entries are the likeliest to go wrong: the comment target at the end of the target list, and the does-not-exist entry at the end of the existence list. Entries in the middle would pass a naive check even with an off-by-one at the end.

So I want a test that picks entries by their visible text, not by index. Because the test never relies on list order, it pins the mapping from label to value. It starts the app fixture and checks the defaults: Path, Contains and All. It then chooses "TAG-コメント", "含まない" and "存在しない" and expects Comment, Excludes and Missing. Finally it chooses "ファイル名" and "存在する" and expects FileName and Exists, so a middle entry is checked too. The chooser searches every QComboBox under the bar. That way the test does not depend on which list holds which entry. A label that cannot be found fails with the label as the message.

There is one subtlety. QFAIL inside the lambda only returns from the lambda, but the failure is still recorded, so a missing label is reported rather than passing silently. The test reads the values through the bar's Target(), Exclude() and Existence() accessors, which should return the enum types so that these comparisons compile.